The optimizer test files each define their own named option sets (no flags, defaults, all flags, comments only, empty lines only, and so on) under different names, so the same combination is spelled differently in different places. Worse, the reference tests' "keep everything" set turns on keep-rendering without also keeping line ends, which is not what the command line's default does, so those hand-worked cases check a combination no user actually gets. I want one shared set of option sets for all tests, and the keep-rendering reference cases should use the command line's real default.

Right now the reference optimizer tests declare six constexpr OptimizeOptions near ReferenceCase: noFlags, defaults, allFlags, onlyEmptyLines, onlyComments and keepingAll. The main optimizer tests declare an overlapping set under other names: none, emptyOnly, commentsOnly, defaults, all. They also declare helpers that derive variants: settled sets passes to Passes::UntilSettled, keepingLineEnds sets lineEnds to LineEnds::Keep, and keepingRendering sets keepRendering and also lineEnds to Keep. The comment on keepingRendering calls it the command line's default. Two files now hold two vocabularies for the same flag sets.

The real problem is keepingAll in the reference tests. It sets all four clean-ups plus keepRendering = true but leaves lineEnds at its default. The command line's default, going by keepingRendering, keeps line ends as well. So the two hand-worked cases that use keepingAll, KeptPreAndScriptStayAsTheyAre and ConditionalCommentStaysAndLinesJoinWithASpace, exercise a combination a user running the tool would never get. Their expectations end in "\r\n", which is what the optimizer produces when line ends are not kept.

I'm moving the flag sets and helpers into one shared support header, flag_sets, in a namespace both test files can pull in with a using-directive. I'll name things the way the optimizer tests already do (none, all, emptyOnly, commentsOnly, defaults, keepingRendering, settled, keepingLineEnds). Those names are already used in more places, and they read well inside the test tables. The other test file still declares settledDefaults and settledAll with the type Flags after its local alias goes, so the shared header probably has to supply that alias too. I need to confirm that when I write it. In the reference tests, keepingAll becomes keepingRendering(all) rather than a hand-written literal, so it can't drift from the command line's meaning again. I'll keep the name keepingAll so the case table stays readable. I considered keeping the local literal and just adding lineEnds = LineEnds::Keep, but that would leave the duplication in place, and the duplication is how this mismatch happened.

Adding kept line ends changes what the two keepingAll cases should produce. Both inputs use bare "\n". The first ends in "\n" and the second has no final break at all. With line ends kept, the expected outputs now end in "\n" instead of "\r\n". The pre, script and conditional-comment bodies are already expected with their inner "\n" intact, and the joins between lines with a space are unchanged. Only the final line end moves. I'll write those expectations by hand from the rules rather than copy them from a run. I'm not yet sure how the reference optimizer chooses the line end it appends when the input has none, so that second case is the one to check carefully.

Every other reference case keeps its exact input and expected text. Only the constant names change: noFlags becomes none, allFlags becomes all, onlyEmptyLines becomes emptyOnly, onlyComments becomes commentsOnly. defaults keeps its name. The shared defaults has to match the old local one, with trim, emptyLines and comments on and lineBreaks off. Both old definitions agreed on that, since the reference file's was value-initialized and the optimizer file's was spelled out, so I should check that the struct's default member values still match. The AllLinesEmptyWritesNothing case builds its options inline and needs nothing.

For the tests, the hand-worked table should pin down that keep-rendering cases run with kept line ends, and that their final line end follows the input's style, including when the optimizer has to add one. Apart from that, the rest of the table should pass unchanged under the renamed sets, which shows the shared definitions equal the old local ones.